Choosing "check updates" from the menu when no update state has been registered does nothing at all. The setup step always registers that state before any menu event, so reaching the handler without it means the program itself is broken. Today that fault goes unnoticed and the user's request is dropped in silence. The program should stop loudly in that case instead. The menu's own tests, which drive the handler without the setup step, still need to prove that "check-updates" actually reaches the update checks.

Today check_now begins by looking up the Updates state on the app. When the lookup returns nothing, it returns early, and the comment says that only a menu driven without setup, as in the menu's own tests, ever takes that path. This early return is the reason a missing registration goes unseen. The fix is to take the state through state_of(app), which stops the program when the state is absent, and to work on the reference it gives back. I am not adding an error dialog or a log line. Missing state here is a bug in the program, not a condition a user can cause, and stopping turns that bug into a failure nobody can miss.

That change has to reach the tests. The menu-handle tests call menu::handle with "check-updates" on a fresh app. Until now they passed only because of the silent return, and they would now abort. So each of those tests has to register an Updates state first. I also want the tests to show that the handler really got to the update checks, and I do not want any thread started in the menu tests. My plan is a small helper that registers Updates with its stage already set to Checking. In that stage, asking for a check only sets `asked`, so the test can assert that `asked` is true exactly when the id is "check-updates", and false for every other id. In the test with no main window, `asked` should still end up true, because the update check needs no window.

The old update test that expected "nothing happens" before registration no longer holds. It becomes a death test that expects the program to exit with "the update state is not registered", using the threadsafe death-test style.